The check layout and the label layout each keep their own copies of the small row printers: printing a text field when it is present, a prefixed field, the empty-or-text helper, and the city/state/zip line. The copies have already drifted in form. I want one shared set of these row helpers used by both layouts, so a fix to how an address prints lands in both places. The printed output must not change.

Today the check layout defines fieldText and labelledText as templates over a pointer to an optional string member of CheckRecord, plus orEmpty and a cityLine that prints nothing without a zip. Otherwise it prints city, ", ", state, two spaces, then zip. The label layout repeats this logic by hand in businessName, address and its own cityLine, which spells out value_or instead of using orEmpty. The behaviour matches, but nothing keeps it that way. I am moving the helpers into a shared RecordRows header under a rows namespace. The check layout then pulls them in with using-declarations, so its row table keeps its current names. The label layout uses rows::fieldText for businessName and address, and rows::cityLine for the city row.

The two nameLine functions stay local because they really differ. The label one adds a trailing blank after the first name. Merging them would change what gets printed. The templates must keep their non-type template parameters, including the const char* prefix. That means kPhonePrefix and kPayToPrefix stay constexpr arrays with linkage that template arguments accept. The header needs inline or template definitions so it can be included twice without ODR clashes. Tests should pin both layouts' exact strings: a missing zip drops the city line, a missing city or state leaves an empty part around the comma, and a null field prints no row.